Three things go wrong today when an application mixes its own SQL with the driver's record calls. A statement text that fails partway inside an open transaction leaves its earlier statements in place. It should undo only itself and keep the rest of the transaction's work. A transaction that the application's own SQL began (START TRANSACTION) is not treated as open, so running a text there goes wrong. A row fetched into a record cannot be edited and saved back to its row. A text that contains 'C:\' is misread when the session sets NO_BACKSLASH_ESCAPES.

Today `executeStatement` decides whether to wrap the text in a transaction of its own by checking only `connection.transactionDepth() == 0 && !connection.transactionLost()`. That depth counts the transactions the driver began for the host. If the application ran START TRANSACTION through its own SQL, the depth is still zero. Function 3 then begins and commits a transaction of its own, which probably ends the application's transaction under it. When a transaction is already open, the text runs bare and nothing is undone on failure. "INSERT 2; INSERT INTO nosuch_table" leaves row 2 behind inside the host's transaction, and the host commits it.

My fix is to ask the server whether the session is in a transaction, using a new `sessionInTransaction()` on `ServerConnection`, and to treat that case like the host's. Inside any open transaction the text runs after a savepoint. On success the savepoint is released, and on failure the driver rolls back to it. I rule out `rollbackTransaction()` for the inner case because it throws away the host's earlier work, which is what the test must show kept. I also rule out a nested begin because the server has no nesting. The savepoint name goes through `quoteIdentifier`. The ROLLBACK TO runs only when the savepoint was set (`ready`) and the text produced no results. If the results arrived but RELEASE failed, there is nothing left to undo. A `laterFailure` in the results counts as a failure: the results are reset, so the rollback to the savepoint covers it. The retry rule for a lost connection stays as it is. A loss found after the text went out must still not be repeated.

The test pins this down in two halves. In the first, the host starts a transaction, the test inserts 1, and then runs a text that inserts 2 and fails. The test expects 25000 to be reported, the host's commit to raise no errors, and only "1" to be left. In the second, the application starts its own transaction and inserts 3, and the application rolls back. That 3 is gone shows the driver neither committed nor ended the application's transaction.

Named markers are the second cause. The marker scanner always treats a backslash inside quotes as an escape. Under NO_BACKSLASH_ESCAPES, 'C:\' therefore never closes, and the later :v is taken as quoted text and left unreplaced. `markParameters` needs the session's setting. I am folding the date order, the date separator and the new flag into one settings struct rather than adding a sixth loose argument. The connection will report the flag through `backslashEscapes()`, which returns true when there is no session. All callers of `markParameters` still need updating. The test sets the SQL mode and checks that a condition containing 'C:\' still finds row 2. The unit tests for the scanner also gain a case with backslash escapes switched off.

For fetched rows, a row that function 22 fetches into a record must carry its row identity, so that a later save updates that row. Probably this means working out the key from the mapped columns. The test fetches id 3 over a record positioned on id 1, edits the name and saves. It expects "one,edited". If the select does not include the key column, the record names no row. A save must then fail with 25000 and overwrite nothing, and the test checks the table is unchanged.

The open question is clients where `sessionInTransaction()` cannot tell. There it returns false, and the old own-transaction path applies, which is no worse than now.